When a save of the printer profiles (or another user file) is cut short by a kill or a power cut, the file it had taken out of place can be left lying beside the real one. That leftover may hold an outside edit the user made, and today the next save neither says anything about it nor reports it. The next save should keep such a leftover as a backup and tell the user where it went. A failed write that has already put the new file in place should also say so, not claim the file on disk is unchanged.

Today SaveUserFile calls the list writer and turns its ListWriteResult into text for the user. It reports only two things. One is the backup made when another program changed the file since the stamp. The other is a failure, which ends with "The file on disk is unchanged." or "No file was written." depending on fs::exists. The writer now reports more through two new fields. `kept` lists the files that earlier, interrupted writes left behind, which this write saved as backups. `inPlace` says the new file is in place even though the write as a whole failed. As it stands, SaveUserFile ignores both. A recovered outside edit would end up under a .bck name with no word to the user. An in-place failure would be described as "unchanged", which is false.

I'll add a small helper in the anonymous namespace that builds one sentence per KeptFile: "A save of <target> was cut short; the version it left is kept as <backup>." The sentences are joined with single spaces. I compute this text right after the save returns, so it is there on every path, not only on success. On success with no displaced backup, the function used to return nullopt. Now it returns the kept text when there is any. With a displaced backup, the kept text goes in front of the existing message. On failure it also goes in front of the failure sentence. An exception thrown by save never reaches that line, so `kept` stays empty there. That is acceptable, because nothing came back to report.

For the failure path I record `inPlace` from the result. When it is set I also take `result.stamp`. The bytes on disk are then this run's, and leaving the old stamp would make the next save treat our own file as an outside change and back it up for no reason. This probably relies on the writer filling `stamp` in the in-place case, so I still need to check that in the Replacement code. The closing sentence of the failure message becomes "The file now holds the <contents> of this run." when `inPlace` is set. Otherwise it falls back to the existing exists/unchanged choice. The outcome is now a std::string, so Format gets `.c_str()`.

I considered logging the kept files inside the writer and leaving this function alone. But the user sees only what Save returns, and the writer's header already ties `kept` to what earlier writes left. So the message belongs here, next to the other messages. The doc comment above SaveUserFile needs updating too: a failure can now leave the new file in place, and the returned text can include what earlier saves left.

A test should put a file at FolderWriteLock::DisplacedPath of profiles.json, then add a profile and save. It should check three things. Save returns exactly the one "cut short" sentence. The .bck file holds the outside content and the leftover file is gone. The saved profiles include the new one.